The start-up benchmark only measures the time to the ready window. It cannot show what loading the German spell-check dictionary adds, because the window always loads Debian's German dictionary and a caller cannot choose another one or turn it off. I want to measure start-up with and without the dictionary, so I can watch how much the spell check costs at launch.

Today FormCreate hands SpellChecker::GermanDictionary() straight to spell_->start, next to the daily backup, so every window loads the same dictionary. To compare runs with and without the dictionary, the benchmark needs to choose the dictionary before FormCreate runs, including choosing none. I'll add a setter on TformTMSTB and keep the value in a std::optional<QString>. FormCreate then calls spell_->start with value_or(GermanDictionary()).

The optional matters. An unset value keeps today's default, which leaves other callers and tests alone. An explicitly empty path means no spell check. A plain QString member could not tell "not set" apart from "none".

The setter only counts if it is called before FormCreate, and the header comment should say so. The benchmark then alternates runs with an empty path and with the German one. When a dictionary is set, it waits for spellSupport()->waitLoaded() and checks that checker() exists. It reports the start-up time and the extra time the dictionary adds.